Two plain structs in the journal code, JournalFieldInfo and JournalFilter, break the project's naming convention that struct types carry an S prefix, while classes such as CJournal and CJournalRow already carry a C. They should be renamed so the code reads consistently and new code follows one rule. Behaviour must not change.

In this file, kFields is a constexpr array of JournalFieldInfo with one entry per field, giving its column name and header. JournalFields() returns that array as a span, and FieldInfo() indexes into it by the field's enum value. The struct is declared in the journal header next to the CJournalRow class, which already uses the C prefix. That makes the struct the odd one out. JournalFilter, the struct passed to CJournal::Runs, has the same problem, so I rename both together to SJournalFieldInfo and SJournalFilter.

I rename outright rather than keep a type alias for the old names. Every use is probably inside the project, and an alias would leave two spellings in use. The rename reaches this file, the header, the CSV writer, the SQL column list, row read and save code, the history details and JSON output, and the tests, including the filter cases. It is a pure rename, so the existing tests only need to compile and pass as before.